The store tests hard-code the schema version they expect after opening or upgrading a store, as "7". The store is gaining another schema step, one that records a terminal's memory by its first record beside its last. The tests should expect whatever the newest schema version is, so that adding a step does not break them.

Today two store tests compare `SELECT version FROM schema_version` against the literal "7". One is the reopen-and-refuse-newer test and the other is the older-store upgrade test. The schema lists for SQLite and PostgreSQL are about to gain a new step 7 that adds `mark_first` and `accept_memory` to `terminals`, and the collectors step moves to 8. The literal would then be stale. I expect any later step to break it the same way.

Instead of bumping the literal to "8", I will derive the expected value from the schema list itself. In the reopen test that means the size of `PostgresSchema()` or `SqliteSchema()`, chosen by `postgres()`. The upgrade test already has a `versions` list, so I use `versions.size()` there, probably the same list the migrations run through. The two backend lists need not stay the same length, and this check still pins that the store lands on the newest version after opening. Separately, the upgrade test should also confirm that `mark_first` is filled in for terminals that already had a mark.